The terminal screen keeps a fixed number of lines: a default of 255, with the oldest dropped as new ones arrive. Users watching heavy traffic want a longer scroll-back, set from the terminal options, so they can read further back. Changing the length mid-session should keep the newest lines already on screen. The store should also count how many lines it has dropped, so a suspended or reading-back view can report what was lost.

Today ScreenLineStore is a ring buffer whose size is fixed at kMaxLines. newLine checks count_ == kMaxLines, advances first_ modulo kMaxLines when the ring is full, and says nothing about what it threw away. I want the size to be a runtime capacity. The constructor takes a capacity and setCapacity changes it later, with both clamped to 1..kMaxCapacity so that a silly value from the settings cannot allocate without bound. kMaxLines stays as the default and as the options' minimum scroll-back. Every use of the constant in the ring arithmetic becomes capacity().

Resizing the ring in place is fiddly once first_ has wrapped. So setCapacity builds a fresh vector, moves the newest min(count_, capacity) lines into it in order, and resets first_ to 0. Lines that no longer fit add to dropped_, and open_ survives only if some line is kept. An equal capacity returns early. A new dropped_ counter also rises in newLine on each eviction and goes back to zero in clear(), so the suspend note can say how many older lines were lost. The test should pin down the 45 dropped at 255 lines. It should check that growing to 1000 keeps the old lines and takes more, that shrinking to 2 keeps the newest and reports 1098 dropped, and that a huge request clamps to kMaxCapacity.